The send-job tests spread one story across three tests. One arms a software image through the button and checks that its folder is remembered. Another checks that a cancelled choice keeps the job and a refused file still abandons it. A third checks that only a software job records its folder. Each rebuilds the same setup, and the third has to plant a folder in the profile by hand before it can see that a database leaves it alone. I want this told as one continuous scenario so that the folder behaviour is checked against a folder the button really set.

Today the test for arming a software image through the button makes an "images" folder, chooses a 70000-byte file in it, and checks that `Folder()` becomes that folder. It then cancels a second choice and confirms that the file dialog opens at that folder. A separate test arms "first.bin" and cancels. It then offers a 100-byte file and checks that the job file is closed, the last status and the only box are "Invalid File", and the file name control still shows the first path. It ends by checking that a late `RSP_FIRST_BLOCK` reply settles to nothing. A third test writes "/kept" into the profile's Folder entry, arms a 262144-byte database, and checks the folder is still "/kept". It then starts a software job on a bare relative name and checks the folder goes empty.

The weak spot is the third test. Its folder is planted with `WriteProfileString`, so it proves that a database leaves a stored string alone, but not that it leaves a folder the button actually recorded. The first test already produces exactly such a folder, and the cancel test already holds a running job that a refused choice can abandon. Chaining them means each step starts from the state the previous step left, which is how a user meets them.

I plan to fold all three into the first test and rename it to say that the button arms a job and only a software image leaves its folder. A short comment above it will list the four behaviours. After the cancel, I will assert that the job file is still open, because that is the point of a cancelled choice. Then the tiny file goes in. The file name control must still show the images path, since a refused file must not replace it. The status and box checks and the settled reply stay as they were. The database follows: the job code must be `JOB_DATABASE`, the file open, and `Folder()` still `Path("images")`, with no profile write needed. The relative-path case closes the test: change into the temp dir, start "plain.bin", restore the working folder, and expect an empty folder. I could have kept separate tests with a shared helper, but the helper would just replay the same steps and hide the order that matters here.

There are a few edge cases. The box list must contain only "Invalid File", so nothing earlier in the chain may raise a box, and the cancel path should not. The refused choice abandons the job, so the database choice arms from a closed state, which is fine. Restoring `current_path` has to happen before any assertion can bail out, and with EXPECT rather than ASSERT it does. Reusing one long test also means a failure early in the chain hides the later checks. I accept that for the clearer story.

Nothing in the engine changes. The two old tests go away entirely, and their expectations all survive in the merged one. The "first.bin" file is no longer needed because the images file stands in for it. The read-job, simulator pacing and Win32 dialog tests are being merged in the same spirit elsewhere, but they do not touch this suite.

The merged test should pin four things. A software image through the button sets the folder. A cancel keeps both the job and the folder. A refused file abandons the job without changing the displayed name and leaves no traffic. A database, or a path without a separator, leaves the folder as it was or empty, respectively.